Triangle clipping and culling in the software GL geometry pipeline do more work per triangle than they need to. Each polygon walks all six clip planes and tests each bit, even when only one or two planes cut it. Each fan triangle also re-asks the cull mode and maps its winding sign through a function call. This is a hot path, so the overhead should go. The drawn output must stay exactly the same.

In ClipInLocals the plane loop counts from 0 to 5 and skips any plane whose bit in planes is clear, so a triangle crossing one plane still pays for six tests. I want to visit only the set bits, lowest first, so the clipping order stays the same. I'll clear the lowest set bit each step and take the plane with std::countr_zero, which needs the bit header. This assumes planes never holds bits above the six plane bits. That is probably true, but where it is built needs a check. After clipping, every fan triangle checks cullMode against kCullNone, computes the winding sign, and then calls Culled. Culled says a positive sign is dropped under kCullCounterClockwise and any other sign under kCullClockwise, but the caller never drops a zero sign. So the whole test reduces to one number worked out once per polygon: 1, -1, or 0 when nothing is culled. A triangle is skipped when its sign equals that number. Zero-area triangles still pass, because a zero sign never equals a nonzero culledSign. With kCullNone the winding is still not computed at all.

RunTriangleList gets CulledSign at the same time, so I'll add it next to Culled and share it. Tests should compare output against the reference renderer for every cull mode, including degenerate and edge-on triangles. They should also cover polygons clipped against several planes at once, so that a change in plane order would show up.